The desktop window has no way to take a move back. Its Tools menu holds only About, and the only accelerators are Ctrl+A for About and Ctrl+Q to close. A mistaken tap on a puzzle can't be reversed short of starting over. The window should offer Undo and Redo in the Tools menu, above About. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Like the existing accelerators, they should work wherever focus is in the window. Each item should be greyed when there is nothing to take back or play again.

Today MainWindow builds two QActions, about_ and close_, in its initializer list. It puts about_ under the Tools menu and registers both on the widget itself with addAction, so their shortcuts fire regardless of focus. The game view now keeps a History for its session, which stores the board before each move and the tap that made it. That history exposes UndoCount and RedoCount, and GameView offers undo and redo slots and a played signal. The window just needs to expose those as actions.

I'll add undo_ and redo_ as members alongside about_ and close_, declared in that order. The initializer list then follows the declaration order and triggers no reorder warnings. In the menu they go first, then a separator, then About. Redo gets two shortcuts through setShortcuts, so both common conventions work. Registering four actions one by one is repetitive, so a loop over an initializer list of pointers replaces the two existing addAction calls. The actions connect straight to the view's slots rather than reaching into the session from the window. That keeps the window ignorant of how history is applied.

The enabled state needs its own refresh: a private updateHistoryActions that sets each action from the counts. I connect it to GameView::played, which is probably emitted whenever the history changes, including after undo and redo. I need to confirm that, since otherwise the items would go stale after an undo. I also call it once at construction so both start greyed on a fresh game. A resumed game would carry history in, so I should check whether that path emits played too. The header needs undoAction and redoAction accessors for tests, and the file comment should mention the new items.

Tests should pin several things down. Both actions start disabled. After a move that changes the board, Undo becomes enabled. Triggering Undo enables Redo, and a new move after an undo disables Redo again. Each Redo shortcut should trigger the action, and the menu order should be Undo, Redo, a separator, then About.